Players have no way to see the worlds of five levels from the menu or to learn which key opens them. Help and the menu need to name that key, and a world picker screen needs a line naming its keys for choosing, playing and going back, in the same manner as the settings screen.

The header declares the helpers that build the lines of key names: keys_help, the menu's lines, the sound-off line, the pause line and settings_keys_line. Each of them but keys_help asks the binding table for the first key of a button. A world picker needs its own line for choose, play and back, so I declare worlds_keys_line beside settings_keys_line. Like the settings line, it goes through first_keys so that it follows the table instead of hardcoding any key. The menu comment lists the order of the buttons on the top row, so it also has to mention the worlds, which come before the settings and the window.

In the bindings I bind 'l' to BUTTON_WORLDS. The button gets a description for --help and a WORLDS entry on menu row 1. name_the_keys then fills records_view.worlds_keys. The picker's line uses BUTTON_CONFIRM for play and leaves out less or more. A test should check that the line names the table's first keys and that the menu's top row lists WORLDS ahead of SETTINGS. It is probably worth a look whether the wider top row still fits on the screen.